When I transpose a tablature staff, each note's fret follows its new pitch but keeps its old string. In a chord, a note can end up below the open string it sits on, or two notes can land on the same string, and the tab is then wrong or unplayable. After transposition, each chord whose strings no longer take its notes should be placed again, the way tablature making places it. Notes that no string can take should be dropped, and unplayable chords should be named in the reply line by position. Single notes, and strings that were chosen by hand and still work, should stay where they are, and UNDO should restore everything.

Today the tablature staff goes through transpose_tablature_staff, which clears the key state and calls transpose_staff_notes, and nothing more. Frets follow the new pitch, but P8 keeps the string each note had. String choice only happens in make_tablature: choose_strings gives each pitched note its first_fitting_string, then groups struck notes at one position into chords and hands each to place_chord. That code records chords that no hand can finger in ImpossibleChords and notes left without a string in StringlessNotes. Transposition never reaches any of it, so a chord moved down can leave C sharp 4 below its open string, or leave a note with no string at all.

I want to reuse the chord machinery instead of copying it. First I move the grouping out of choose_strings into a function that returns the chords of TabNotePitchList, so that tablature making and the new pass split chords the same way. report_impossible_chords currently reads ImpossibleChords directly. I change it to take a list of positions and declare it in the header, because transposition has to collect positions from every staff and report them once.

The new pass, resettle_tab_chords(staff, left, right), rebuilds TabNotePitchList from the store. It takes code-1 items on the staff with at least 8 words, with P3 inside the range (with a small slack) and P8 not negative. It skips notes whose P6 is not a tuning code or whose kind, as read_tab_level gives it, is above 3, because those frets and strings were given by hand. Positions are rounded to hundredths, a note counts as a chord member when it shares the previous note's position, and the current string is P8 mod 100.

The main choice is which chords to touch. Running choose_strings over everything would move single notes and overwrite strings a user picked by hand. So I treat a chord as settled when every note's string is at or above its first fitting string and no two notes end up drawn on the same string. Only unsettled chords get S.strings and S.upside_down from their first note's P6 and P8, fresh first-fitting strings, and place_chord. Notes that place_chord leaves stringless are removed through take_off_stringless_notes. I pass it the smallest stringless item number as its starting point, since the items from there on hold them all, and I reword its comment to match.

In the transposition file, transpose_tablature_staff needs the staff number. It appends the returned positions to a list that transpose_items clears at the start. finish reports that list after MessageLine.blank(), because reporting earlier would be wiped by the blank. Removing items changes item numbers mid-run, so it is probably worth checking that nothing later in the staff's transposition holds on to old ones.

The test should build a six-string tab staff with a single note, a B3 D4 chord on strings 5 and 4, and an E3 A3 chord on open strings 6 and 5, then transpose down a half step. The reply should contain "**** impossible chord **** P3 = 50.00". The staff should go from five notes to four, because D sharp 3 has no string. The single note should keep its string. A sharp 3 and C sharp 4 should sit on strings 6 and 5, G sharp 3 on string 6 with P4 of -2. UNDO should restore the store word for word.